The block bar under the waveform always shows the whole media file across its fixed width. On a long recording, blocks run only a few pixels wide, and separators sit close together. Clicking a block or dragging a separator precisely becomes hard or impossible. Users want to zoom the block bar in and out with the mouse wheel and with keys: + (or =), - and 0, where 0 shows the whole media again. While zoomed, they want to scroll it with Shift plus the wheel, a sideways wheel or a scroll bar. The view should also keep up with playback and with the current block.

Today every mapping between the block bar and media time goes through qm::barTime and qm::barColumn, using Image2->width() and state().mediaLength. Image2MouseDown, Image2MouseMove, Image2MouseUp and separatorAt all assume the bar spans the whole media length. That fixed mapping is the cause. One pixel is mediaLength/width samples, so short blocks in a long file collapse to a sliver. The ±2 pixel grab tolerance in separatorAt then covers far too much time.

I'll give the bars object (bars_) a view: a start and a span. It will answer blockTime(x) and blockColumn(t) in that view. It will offer zoomAt, zoomAtCursor, scrollBy, scrollTo, showWholeMedia, showCurrentBlock and followPlayback, and report changes through a setViewChanged callback. That class lives elsewhere, and I still need to write it and check its clamping. In this form I swap every barTime/barColumn call for the bars_ methods, so clicks, drags and separator hit-testing all respect the zoom. In a drag, the clamp to 0..width-1 now means a separator stops at the view's edge rather than the media's edge. I keep that on purpose, because moving a separator out of sight would be confusing. The alternative is to keep the free functions and pass a view start and span to each call. I reject it: the view state would be split between the form and bars_, and it could drift.

Input comes in two ways. For the wheel, TBarImage needs a new wheelTurned signal carrying x, the angle delta and the modifiers. Image2MouseWheel treats Shift, or a purely horizontal delta, as scrolling: one notch of 120 moves an eighth of the view span. The product is computed in int64 so that a long span times the delta cannot overflow int32. A vertical delta zooms around the pointer by sqrt(2) per notch. Fractional deltas from touchpads work naturally through pow. For keys, commandKey currently rejects any modifier but Keypad. "+" is a shifted key on many layouts, so I let Shift through for the three zoom keys only, and map = to + as well. I also add their evdev codes 21, 20 and 19 for non-Latin layouts. That matches the existing pattern. I need to confirm those codes against the table's other entries.

The scroll bar is a horizontal QScrollBar with no focus, so keys keep going to the form. It stays hidden until the view is zoomed. showBlockBarView syncs its range (0 to mediaLength − span), page step, single step and value under a QSignalBlocker, so the update does not echo back into scrollTo. When visibility flips, layoutStrips shrinks Image2 by 6 pixels and gives the bottom strip to the bar. The total strip height stays 22, so nothing below moves. setSingleStep needs a floor of 1 for tiny spans.

Playback following: on positionChanged, if the bar is zoomed and playing, call followPlayback. When paused, the user's scroll position is left alone. On currentBlockChanged, showCurrentBlock brings the block into view. There are edge cases to handle in bars_. Zoom-out must stop at the whole media and then report not zoomed, which hides the scroll bar. There must be a minimum span. The case of no media, where mediaLength is 0, must behave.

Tests should pin several things. blockTime and blockColumn must round-trip under a zoomed view. Zooming around x must keep the time under x fixed. scrollBy must clamp at both ends. 0 must restore the full view and hide the scroll bar. commandKey must map Shift+plus, =, minus and 0, plus the three evdev codes, while other Shift chords still return nothing. A separator drag past the edge must stop at the view's edge.